The core library ends its report lines with CR LF because the window's text boxes wanted that. Every terminal and JSON consumer then has to strip the CRs again. Core text should use plain LF everywhere, so callers no longer have to patch line endings.

Today ChamberReport passes every box's text and the warning text through WithLineFeeds, and ChamberJson does the same for warningText. That helper walks the string and drops any '\r' that comes just before a '\n'. It exists only because the core writes CR LF. The CLI's Terminated helper calls it as well. With the core moving to plain '\n', the conversion does no work, so I drop the calls. The strings get concatenated as they are, and the declaration and definition of WithLineFeeds go away. The alternative is to keep the helper as a harmless guard, but that hides any regression where CR LF creeps back into the core.

The tests need updating to match. The JSON test should compare warningText directly and stop turning '\n' into "\r\n". The chamber test's Joined should replace '\n' with '|', and the assertion that diameters contains "\r\n" goes. The cone report expectations, including the "\n\n" split in the batch test, should use bare LF. Whether the window's text boxes still show LF-only text correctly probably needs a look.